Reading and writing very large TGL string tables is slower than it should be. Mod packs can carry on the order of a hundred thousand entries. At that size, loading a file into the table and writing it back both seem to spend most of their time waiting on memory rather than doing work. Loading hashes every name more than once, and it searches each key's index run twice before inserting. Writing walks the entries in hash order, not memory order. Both paths should get faster. The file contents, the error behaviour and the handling of an empty first name must not change.

Today ReadFile reads the three string blocks into m_read, one shared TGLString per entry, and then calls insertUnchecked on each entry in file order. insertUnchecked builds a FoldedKey, which computes platform::foldedHash of the name. It calls find to reject a duplicate, then walks the same linear-probe run a second time to find a free cell. The table also keeps entries and keys in two parallel QLists. A lookup that needs both therefore touches two separate places. On the write side, Write_SortString hashes every name and sorts by hash. Then checkWritable, Write_FileOffsetBlocks and the three Write_String* functions each walk m_hashed, dereferencing an entry pointer and then its QString data. Freshly read entries sit roughly in allocation order, but hash order scatters them, so each step there is probably a cache miss.

The plan has three parts. First, take each name's keyHash while readStrings already holds the text. I'll store it in a new m_nameHashes array and pass it through to insertUnchecked, so the name is never hashed a second time. Second, fold the duplicate check into the insertion walk. While probing the run, a cell whose hash matches and whose key folds equal means the key is taken, and the first empty cell receives the new entry. This needs entries and keys stored together. I'll do that in the other file, replacing the two QLists with one vector of Slot structs. Third, in the read loop, prefetch the index cell 8 insertions ahead via a new prefetchCell, together with the TGLString object at that position. Four ahead, I'll prefetch the name's character data that the key comparison will read.

For writing I'll add a small visitAhead helper. It prefetches the object 16 entries ahead and the text the visit reads 8 ahead, the text being named by a getter pointer. visitHashed wraps it for m_hashed, and each writer names the string it reads. Write_FileOffsetBlocks only reads sizes, which live in the QString header in the TGLString object, so it passes no getter. Write_SortString also goes through visitAhead over the table's own order. That needs random access on the table's const_iterator. Since it now wraps a Slot pointer, I'll give it an operator[].

I considered reordering entries in memory, or sorting before insertion. Both would change table order, which users iterate through NewEnum. Prefetching changes no semantics and keeps order intact. Using std::function in visitHashed costs one indirect call per entry. That is small next to a memory miss, and it keeps the declaration in the header simple.

Edge cases: the empty first name still goes in unchecked with its hash, which for empty text should be zero, so it still sorts first. The prefetch guards must stay strictly within count, since reading at(i + ahead) at the end would go past the array, not just waste a hint. checkWritable throws from inside the lambda. The exception passes through visitAhead unchanged, with the same message as before. m_nameHashes must be cleared on both success and the error path, like m_read. prefetchCell needs to tolerate an empty index. readStrings passes a null hashes pointer for data and media, so those skip hashing.

Tests should pin down several things. Reading a table with a duplicate name, different only in case, must still drop the second one. An empty first name must survive a round trip. A table read then written must be byte-identical. Iterating a loaded table must give file order. An unstorable character must still raise the TGLFile.Update error. A large generated table would show the gain, though timing belongs in a benchmark rather than in a unit test.